When the CLI flashes a device on a terminal, the progress bar keeps disappearing. Every log line wipes it, and it only comes back on a later update, so during a busy run the bottom line mostly shows a log line instead of the bar. At the end the bar also gives no final 100 % reading or total time before the verdict. The bar should stay on the terminal's last line while log lines scroll above it. It should finish at 100 % with the run's time, just above the verdict. This must hold whether stdout shares the terminal or goes elsewhere, for example to /dev/null.

Today ProgressBar writes straight to stderr. StationView calls erase() before every log line in Single mode and update() on progress, and update() redraws at most ten times a second. After a burst of lines the bar stays erased until the next progress call gets past that throttle. On a fast run the cursor row is therefore usually a log line. Nothing draws a closing 100 % bar with the elapsed time, so the verdict follows whatever happened to be last on screen.

I want to turn ProgressBar into a pure text builder with text() and finalText(), and give StationView the job of writing it. While the bar is shown, each line goes into a buffer for the current tick instead of being written at once. At the end of the tick, refresh() writes the buffered lines and the redrawn bar together, starting with a carriage return and erase-to-end-of-line, so the bar is back on the last line before control returns. stdout lines are the tricky part. If stdout and stderr are the same terminal, stdout's lines join the stderr buffer so the order holds and everything goes out in one write. Otherwise they are flushed to stdout separately, after the bar has been cleared on stderr. The ten-per-second limit still applies when only the count moved; held lines force a redraw. The final drawing ends with a newline so the verdict starts on its own line. Where that final call is made still needs wiring and checking. The existing bar unit test's drawn() helper has to switch to the new text().

The test drives the real CLI against the simulator on a pseudo-terminal, once with stdout on the terminal and once with stdout sent to /dev/null. It samples the screen while the run is under way and requires the bar pattern on the cursor row in at least nine tenths of at least 50 samples. On the final screen, the last non-empty row must be the "completed: 5400 records" verdict, and the row above it must be the full 30-hash bar at 5400/5400, 100.0 %, with "in N.N s".